When the window itself fails during "Berechnen", for example a field that refuses the text it is given, nothing makes sure the user is told. The wanted outcome is a single "Fehler" stop box: "Bei der Bearbeitung ist ein unerwarteter Fehler aufgetreten. Die Felder sind unverändert." The calculation should stop there. The random-event run should also prove that calculations actually get through.

The calculation tests drive the handler through a MemoryHost, which records field writes in `log` and message boxes in `boxes`. They cover the results, the two messages and the calculation's own faults. None of them covers the host throwing, such as `setText` raising a `std::runtime_error`. I need to confirm that the handler catches such a failure, shows exactly one box titled "Fehler" with Icon::Stop and the fixed German prompt, and returns. It must not show a second box, write further fields or let the exception escape. If the catch is missing or too narrow, I have to add or widen it in the handler. The test is what pins this behaviour down.

The test subclasses MemoryHost with a `setText` that always throws and calls `calculateWith` on valid inputs, "5", "3,5", "1", "20". It then checks that there is one box and checks its title, prompt and icon. That needs `<stdexcept>`. The prompt says the fields are unchanged. Because every write throws here, nothing lands either way, so this test alone does not show that nothing is written when a later write fails. In the random-event test I also require `resultsWritten >= actions / 500`, because a run in which no calculation succeeds proves little.